The page listing's summary reports sums, and health rules that depend on them, that should come from the file's sample tables. Today the summary never reads those tables after walking a file. This leaves its totals and health verdicts incomplete or wrong. The summary should include the sample-table data whether the listing runs in full mode or in a lighter mode with a separate summary pass.

In list_page, a PagePrinter walks the PageSource through list_source. In Mode::all the printer is handed the collector directly. In any other mode, after a successful listing, a second list_source pass is run with the collector in Mode::all to build the summary. Neither call gives the collector a chance to read the sample tables once the walk is done. So sums drawn from those tables, and any health rule built on them, are probably missing. I'll make list_source accept an optional callback that runs after the walk with the ByteSource. The callback here calls collector.read_tables(file).

The callback should be passed only when the collector is actually attached to that pass. That means the first call gets it only in Mode::all, and the summary pass always gets it. Otherwise the tables would be read twice, or read for a printer that has no collector. The shrank-outcome handling stays as it is. list_source's signature and the AfterWalk type, plus other callers, need updating. Tests should check that the summary sums match the table data in both Mode::all and a non-all mode, and that the tables are read exactly once per file.